On the printed site page, the data box that lists a site's details places its values from a fixed caption that is assumed to be the widest label. Any longer label runs into the values. The box's right border also sits exactly at the end of the longest value, so long entries such as a long grid reference touch the outline. The values should start a margin after the genuinely widest label, with or without a site, and the box should end the same margin after the widest value. The result is a tidy, legible printout.

Today DrawSiteDataBox puts labels at B.Left plus ppiX/5. It places values at labelX plus ppiX/5 plus the text width of ParameterCaption(WidestCaptionQuantity), which is hard-wired to quantity 3. valueWidth starts at ppiX and grows to the widest value text. The outline is drawn to valueX + valueWidth + 1, and T's right edge is valueX + valueWidth. There are two faults. First, the value column depends on the assumption that caption 3 is the longest, and the box rows also include labels that are not quantity captions, "Direction of flow" probably among them. Second, the right border gets no margin at all.

I considered keeping a constant but swapping in a different index. That would break again the next time a caption changes. Measuring every label is cheap (BoxLines is 12) and it is always right. So I loop over BoxLabel(line) for every row, take the widest width, and set valueX to labelX + labelWidth + margin, where margin is ppiX/5. The same margin is added after valueWidth to get the right edge. The outline uses right + 1 and T uses right, so the off-by-one relationship between the rectangle and T stays as it was. WidestCaptionQuantity is then unused and goes away. When no site is given, the labels are still measured and valueWidth keeps its ppiX floor. The box therefore still spans its labels.

The test has to change to match. It currently derives valueX from ParameterCaption(3). Instead it should compute the widest label over the printed quantities' captions plus "Direction of flow" using RecordingCanvas::CharWidth, mirroring the label rows. The expected outline becomes valueX + Ppi + 121 and T becomes valueX + Ppi + 120, both with and without a site. With the test's ppi, the 120 is ppiX/5. I also want a case where a value is clearly the widest. Setting GridRef to 80 'W' characters should give boxed.Right equal to valueX plus 80 character widths plus 120. That pins down both the margin after the widest value and the fact that valueWidth follows the text instead of the ppiX floor.

The existing text checks (the grid reference, the Windows-1252 field text, and the two-decimal width) remain as they are.